When no WooCommerce connection is configured, each result line for a selected preview still reads a fixed French sentence whatever the interface language. Users working in English or other languages should get this message in their own language, like the rest of the app's text.

Today WooStockUpdateRunner exposes a static notConfiguredMessage() that returns a hard-coded French string, "Connexion WooCommerce non configuree.". The header comment justifies this by saying stored reports should read the same on every machine. In practice an English user sees French in every line that fails because no connector is configured. The rest of the interface goes through AppText, so this message is the odd one out.

I plan to drop the static accessor and look up the text through AppText::localized with a "woo.notConfigured" key. I do the lookup once before the loop and reuse it for every kept preview, rather than calling it per line. The message key has to exist in the localization tables, with an English text like "WooCommerce connection is not configured.". The header comment changes to describe the failed line's meaning instead of its exact wording. Callers of notConfiguredMessage(), such as the view model test, need updating to compare against the localized text under a set language. One open question: reports stored earlier in French keep their old text, which seems acceptable.